Several places each carry their own copy of lower-casing (and trimming) helpers, and this font code lower-cases face names with the locale-dependent std::tolower. Face-name matching should use the same plain ASCII-only lower-casing as the rest of the project, so it behaves identically whatever locale is active.

GenericFamilyFor picks mono or serif by lower-casing the requested face name with a file-local Lower, which calls std::tolower on each byte. That result depends on the current C locale: in some single-byte locales, bytes above 0x7F may be changed too. Meanwhile the ini reader, the settings store and the GUI loader each keep their own near-identical helpers, and the web-address check lower-cases inline with std::tolower. I am moving all of them onto one shared AsciiLower (and AsciiTrim) so that only 'A' to 'Z' change and every caller agrees.

Here that means deleting Lower, including the shared header and dropping <cctype>, which nothing else in this file probably needs; that still needs a quick check. The keyword tables are already lower-case ASCII, so matching of names like "Courier New" or "Times" should be unchanged. A test should pin down that mixed-case ASCII names still map to the right generic family, and that non-ASCII bytes in a name pass through untouched under any locale.